Every trade document deletion ends with the same closing steps. These are clearing the line journal rows, recording the month and day figures, writing the log line and removing the document with its settlements. Each removal routine repeats them word for word. Keep that closing sequence in one place so the deletion paths cannot drift apart.

Right now removeOnce in this file ends, after the stock rows have been moved back, with a fixed tail. It deletes from tempxsph by the journal's kind code and the number. It records `change` and `figures` into MonthlyStock for `header->warehouse` and `figures` into DailySummary for the operator, logs via DocumentDeletion::log, then calls removeWithSettlements. Another removal routine carries the identical block. I'll move that tail into DocumentDeletion as finishTrade, taking the session, kind, journal kind, number, reason, date, warehouse, change and figures. Both callers then make one call before tx.commit().

The order must stay exactly as it is. All of it still runs inside the caller's transaction, so a DbError from removeWithSettlements still leaves tx uncommitted. The deletion module now needs the journals header for JournalKind and LineJournal. It probably also needs the stock and summary headers, which I should check. Other trade deletion routines may still repeat the tail and should get a look. A test should delete a receipt and a non-receipt document. It should check that tempxsph rows, the monthly and daily figures, the log line and the settlements match what they were before.